The seed-corpus writer gives corpora only to the replay and line-text fuzz targets. The upload (submit) parsing path has no seeds, so a fuzzer aimed at it starts from nothing and must discover the gzip and multipart shapes on its own. The writer should also fill a submit corpus, with realistic upload forms built from the same fixture games. Existing seed file names and the reported total must stay consistent.

Today `main` creates `replay` and `line_text` under the root folder. It then walks `games()` and writes numbered inputs with a single counter `n`, which means each file name depends on how many inputs came before it. A submit fuzz target probably exists or is being added next to this. It needs inputs in the shape the uploader actually sends: a duration string, an optional seed string, and a gzip body of the game's lines. The encoder in `submit_input.h` should give those fields a fixed layout.

I give the forms their own counter, `forms`, and their own `form` prefix. Sharing `n` would renumber the replay and line_text files that follow, and existing corpora would see them as new inputs. For each game I join `g.lines` with newlines and gzip the result through `vek::fixture::compress` with gzip framing. The duration becomes a decimal string, and the seed is written as a decimal when present and as an empty string when absent. I also write a second form per game with the seed left out entirely (`std::nullopt`) and the body as two gzip members joined (`gz + gz`). That gives the fuzzer the missing-field case and the multi-member gzip case from the start.

The header comment and the final count also change, since the count now reports `n + forms`. A check should confirm that `submit/` holds exactly two files per game, that the replay and line_text names stay as they were, and that each seed decodes through the submit target's decoder without being rejected.